The main window of the editor holds too much. It owns the storyboard outright and reads the page table from disk itself. It also carries the page-switching, regeneration and settings-saving logic, and the command groups (project, page, edit, launch) reach back into it for everything. This makes the document logic impossible to use or test without a live window. Message lookups also use bare line numbers. The document state and its operations should live apart from the window, and the command groups should work against the document and a narrow view interface. The window should only present what the document holds.

Right now MainWindow owns a Storyboard member built from the working directory. openPageTable writes an empty page table when the file is missing, reads it back, and marks the project open if the table has pages. fillPageList(int) rereads the live pages from the file on every call, picks the entry whose number matches, and closes the page when nothing matches. showPage and switchToPage chain those steps together with undo disabling, repaint and status updates. regeneratePage sets the modified flag, runs the storyboard regeneration under a busy cursor and reports failure. saveEditorSettings writes the ini file. The command classes take a MainWindow& and register their own handlers through bind(), and ProjectCommands even updates the caption through the window while setting project paths. All of this is document behaviour living in a widget.

I want a ProjectDocument member, constructed from the session state, to own the storyboard, the page list and the undo availability. The window then keeps only presentation. fillPageList reads document_.livePages() rather than the page table file. When document_.page() is 0, which is what a freshly opened project reports, it proposes the first entry, or none if the list is empty. Otherwise it delegates to a new selectListedPage. That function sets index -1 when no entry matches or the page is not positive. I am dropping the closePage side effect from list filling, because the document should decide when a page closes, not the combo box. pageNumberOfEntry was only a wrapper, so callers use PageBook::numberOfEntry directly.

The command groups get the document, the prompter and an EditorView. They reach the window only through that interface, so MainWindow also becomes an EditorView. That interface needs small accessors which the commands currently reach through grid(): focusGrid, refreshPictureList, selectedRange, selectRange, focusedCell, raiseWindow and showsProject. showsProject compares the title with the bare caption. That is a heuristic, but it matches how updateCaption builds the title. refreshPictureList folds together the repeated "rebuild unless in grid mode" pattern. The other route would be to keep passing MainWindow& and just move methods around. That would leave the commands untestable without widgets, so a narrow interface is the better cut.

Cell editing changes accordingly. dispatchCellDialog calls document_.setUndoAvailable(true) instead of enabling the Undo command directly, and calls document_.regenerate() under a BusyCursor. I assume the setModified call and the failure message move into the document, or into a handler of its signals, and that needs checking. selectPressedCell calls document_.setCurrentCell, which should emit whatever drives the status update, since the explicit updateStatus goes away there. refreshCellCommands becomes applyCommandRules, tied to the command table. I am keeping the local Storyboard& alias in most of these methods to keep the call sites readable.

The magic message numbers (59, 58, 456, 83, 66, 68 and 727 for the empty recent slot) become named lang constants, so readers know what each one says. The lang header needs those names with the same values. The constructor must create the command objects before bindCommands, because the command groups no longer bind themselves, and ProjectCommands needs a CommandRunner to trigger other commands. The includes move as well: RecentProjects now lives under document, and CommandTable is needed here.

Tests should pin down a few things. fillPageList with page 0 selects index 0, or -1 on an empty list. With a page number it selects the matching entry, or -1 when the number is absent. A cell edit marks undo available and regenerates. Each renamed message constant must keep its old numeric value, because otherwise the prompts silently change text.